The program tests start the built program through a shell command line they assemble by hand, quoting the program, home and script paths in single quotes. A path with a quote or other shell-special character breaks the run. Tests should start the program directly, with an argument list, its environment and standard input given explicitly.

Today this fixture's `run` writes the script to a file and builds one string: `env LANG=C LC_ALL=C TABULINK_VIRTUAL_CLOCK=1`, the program path and the `--home` and `--script` paths, each wrapped in single quotes, with `< /dev/null` at the end. `runCommand` hands that string to a shell. The quoting is fragile, and the same construction is copied across several test files. One shell fixture even scans its arguments for '<' to decide whether to redirect input. Tests can lean on `ProgramRun`, which the terminal runner already uses for its environment. I will give it a structured run call. The call takes arguments, variables, a virtual-clock switch and input. A helper builds the `--home`/`--script` pair, so each caller passes paths instead of quoted text.

This fixture only needs the script arguments with the virtual clock on. Its return type changes from `CommandOutcome` to `ProgramRun::Ended`. Callers read `status` and `output` from the result, so those fields have to be there. The run's standard input should be empty, as /dev/null was. The run should still set the C locale. It is worth pinning down with a test that uses a home path containing a space or quote.